The order-payment screen tests wait a fixed five event-loop iterations after launching the program, after popping the screen, and after tapping a payment row. That arbitrary count is fragile: slower work can still be pending and cause flaky failures. The tests should wait until the UI has actually settled.

Right now the fixture's SetUp calls tarn::test::spin(5) right after waybilltest::launchProgram(). The teardown helper that pops the screen off the tab-1 NavigationController does the same, and so does choose() after ui::selectRow. Spinning exactly five times is a guess. If launching, the stubbed service replies for index/home.do and conf/multiGet.do, a pop, or a row selection needs more turns of the loop, the next assertion, such as reading amountLabel's text in amountShown, can run against stale state. If fewer turns are needed, the tests waste time.

I'll replace each spin(5) with tarn::test::settle(). It should keep running the loop until nothing is pending, with a sensible cap so a stuck screen can't hang the suite. I'm not raising the count, because that only moves the guess. The cap and the meaning of "settled" still need a look across other fixtures that use spin. The tests should still show the amount updating after choose().